When reports are run against a streaming standby of the chain database that has fallen behind, the output's opening source line still names only the chain and its sites. Nothing tells the reader that the rows may be stale. The source line should say how far the rows reach, as an "as of" time in the reader's local time. It should also give the date when that time is not today.

Today sourceLine builds the note that every run's output starts with. For a local database folder it uses ch16 with the folder path. For the chain it uses ch13 with chainPlace and the site list, or ch14 when no sites are chosen. Nothing in it reflects replication lag, so a file produced from a paused standby looks exactly like one from the primary. The source probably knows via asOf() when its rows lag. I'll pass that in as an optional QDateTime, defaulted to nullopt in the header, so existing callers keep the current text unchanged. I still need to check which callers should forward the source's asOf.

When asOf is set, I convert it to local time. I compare its date with clock_seam::now() in local time rather than the system clock, so tests can pin "today". Same day gives HH:mm:ss, otherwise dd.MM.yyyy HH:mm:ss. I append the result after a comma using a new text, ch17, which has to be added to the texts table. The folder branch is untouched. Tests should cover three cases on a standby: caught up (no suffix), lagging with the reader on another day (date shown), and resumed (suffix gone). Both the door and occupancy reports need this.